Reading font names from a folder is slower than it should be. Each font file is opened unbuffered, and every structure the name reader needs (the header, each table record, the naming header, each name record, each string) costs its own seek and read. For a folder of many fonts that adds up to a great many small system calls. I'd like reading names from files to need only a few reads per file. The names found must stay exactly the same, and a truncated or damaged file must still be rejected rather than read past its end.

Today `FontBytes::read` checks that the requested range lies within the device's size, then seeks (only when the position differs) and reads exactly the requested bytes. A short read fails the whole request. `ReadFontFileNames` opens the file with `QIODevice::Unbuffered`, so each of those reads is a real system call. A font's offset table, its table directory, the name header, up to `kMaxNameRecords` records and their strings all arrive in separate small reads. The structures sit close together, so this is mostly overhead.

My plan is to give `FontBytes` an optional block size. When a read falls outside the bytes fetched last, it fetches at least a block starting at the requested position, clipped to the end of the file. Reads that land inside that block are then served by copying. With a block of 4096 bytes, the directory and the naming records with their strings should usually take only a few fetches. A block size of zero keeps today's behaviour exactly: every read goes straight to the device. The size check against `m_size` still runs first, and the device read still has to return the full count. So nothing past the end of the file is ever taken for data. If a fetch fails, I clear the cached block so that stale bytes are never served afterwards.

The code suggests an obvious alternative: drop `Unbuffered` and let QFile buffer. I'd rather keep the file unbuffered and do the blocking myself. Then the fetch size and the moment of each fetch are explicit, every fetch goes through the same short-read check, and I don't depend on how QIODevice handles its buffer around seeks. Reading or mapping the whole file is another option. I reject it because font files can be large and only a small part of each is needed.

The public `ReadFontNames` takes any `QIODevice`, which callers may already buffer or keep in memory. It should keep reading directly, so it passes a block size of zero. Only `ReadFontFileNames`, which owns its unbuffered QFile, asks for blocks. The shared body moves into the anonymous namespace as `readNames`, with the block size as a parameter.

Several edge cases need care. A request larger than the block fetches the whole request. A block near the end of the file is shorter than 4096 bytes; since the range check already guarantees `pos + count <= m_size`, the request still fits. A read before the block's start refetches from the new position. An empty initial block starting at 0 never satisfies a non-empty request, so the first read always fetches. The block starts at the requested position rather than at an aligned offset, which keeps the arithmetic simple. Tests should pin down several things. First, names read with and without blocks are identical. Second, a font whose name table lies far beyond the first block is still read correctly. Third, records or strings that straddle a block boundary come out whole. Fourth, a file truncated inside the name table still yields nothing rather than garbage.